The live results benchmarks time the standings page and the accept pass, but nothing measures the board's refresh: the single read of everything the pages show. That read now takes the last heat's results from the store along with the standings, schedule and teams. On a 2000-racer race I want its cost reported as a ratio to the floor. The run should fail loudly if no last heat was actually read.

Today the file has two benchmarks. BM_StandingsPage counts requests per second from 8 clients over loopback. BM_AcceptPass gives a six-lane heat's accept pass as a ratio to a floor measured beside it. RaceBoard::refresh() is never timed on its own. It matters more now, because the board no longer holds results it caught when the heat showed them: each refresh reads the last heat's results from the store. Page latency alone would hide that cost behind the network. So I want a BM_BoardRefresh that runs r.board->refresh() through measureAgainstFloor on the same race store, as the accept pass does, so the figure is a ratio rather than raw time. Passing an empty callable as the first function probably leaves the helper's floor as the only baseline, but I still need to check its signature. I set UseManualTime because the helper probably records iteration time itself, and MinTime(2.0) for a steadier ratio. The header comment gets a matching line.

The trap is a race with no finished heat. There the refresh skips the store read, and the number looks cheap for the wrong reason. After timing I take the snapshot and call SkipWithError if its results are empty. I also report the results and standings counts, so a reader can see the refresh covered a full board.